The tests for the dialog designer each keep their own small helpers for reading a control's frame and for turning frames into text for comparison. The design code has its own copy of the frame reader as well. These copies drift apart: one test prints "{x,y,w,h}", another prints "{x, y, w, h}" through a custom assertion, and a third joins a list of frames. I want one shared way to read a control's frame and to print one frame or a list of them. Then every test states and reports rectangles alike, and the duplicates go away.

In the design-change tests, two local helpers do the work now. `RectOf(design, control)` builds a `UnitRect` from a control's x, y, width and height. `Text(UnitRect)` joins the four numbers into "{x,y,w,h}". The expectations compare `Text(RectOf(...))` against `Text({...})`, and a few read just `.x` or `.y` through `RectOf`. The alignment tests have their own `Text` for a vector of frames. The geometry tests use an `IsRect` assertion that prints "got {…}, expected {…}". The design source also has a private `RectOf(DialogControl)` and a `SameRect`. That makes four places deciding how a control's frame is read or shown.

The need is consolidation, not a behaviour fix. I want one shared header, used by all three test files, that can print a single frame and a list of frames. The frame-from-control conversion should sit with the other geometry code, where the design source can use it too. Once that exists, the design source's `RectOf` can go. `SelectWithin`, `ControlAt` and `HandleAt` then call the shared conversion. `SameRect` is removed with it, so I still need to check how the code that used it compares frames afterwards.

I could instead move the geometry tests' `IsRect` assertion into the shared place, since it already gives a readable failure message. But the other two files compare printed text with `EXPECT_EQ`, and that already shows both sides when it fails. It also works the same for one frame and for a list. So I settle on comparing text everywhere and drop `IsRect`. I give the single-frame and list printers different names instead of overloading one `Text`. That keeps calls with a braced literal like `({0, 12, 60, 10})` clearly meant for one frame, so no reader has to think through overload resolution.

In this file I keep a short `FrameOf(design, control)` that feeds the control's shared frame into the shared printer, because the "frame of control N in the current dialog" phrase appears often. Where a test checks only one coordinate, such as `x` being -3 or `y` being 8 or 18, a whole rectangle adds nothing. Those checks read `design.Dialog().controls[k].x` or `.y` directly, and the message "the three oldest moves stay" stays attached.

Some lambdas in the change tables, the ones calling `SetControlRect` with a literal frame, stay within the line width. I wrap them into the multi-line form the table already uses for longer entries. The same formatting pass touches one-line `if … return;` statements and case tables in the other files. It changes only layout, not behaviour.

Every expected value must stay exactly as it is, for example {0, 12, 60, 10} for Low against the left edge and {100, 33, 50, 14} after centring down. Both sides go through the same printer, so the comparisons mean what they did before even if the text format changes slightly. The tests should pass unchanged in meaning. A failing frame should now print the same way in every suite. I also need to confirm that the shared header builds in all three test targets and that the design source includes wherever the shared frame conversion lives.